The Edición menu has no Copiar or Pegar entries today. A user has no menu path or app-level shortcut to copy a terminal's selection or paste into it. I want Copy and Paste at the top of the Edit menu, bound to this platform's terminal keys: Ctrl+Shift+C, and Ctrl+Shift+V or Shift+Ins. They should act on whatever has the keyboard. In a terminal they copy its selection and paste as typed input. In an ordinary text field they use the field's own copy and paste.

The Edición menu currently starts with generarContrasena, then a separator, then the font-size entries. There is no copy or paste entry at all. The terminal emulator probably handles its own keys when it has focus, but the menu knows nothing of that. The target should not be fixed when the menu is built. It should be resolved when the action fires, from QApplication::focusWidget(). If that widget is an EmuladorTerminal, I call its copiar() or pegar(), so pasting goes through the terminal's input path and gets bracketing when the program asks for it. Otherwise I look up "copy()" or "paste()" in the widget's metaObject and invoke it only if it exists. That covers QLineEdit, QTextEdit and the like without listing each class. With no focus widget, or one that has neither method, the action does nothing.

For the shortcuts I reuse EmuladorTerminal::teclasCopiar() and teclasPegar(), so the menu and the terminal agree on the keys and Shift+Ins comes along for paste. The two entries go at the top, followed by a separator. The menu-order test needs updating: "Copiar", "Pegar", "", then the existing entries. The shortcut table should pin "Ctrl+Shift+C" and "Ctrl+Shift+V | Shift+Ins". A new test should select text in one focused QLineEdit, trigger copiar, check the clipboard, then focus a second field, trigger pegar and check its text.